When a report run copies the working-times costs onto the fees table and that update fails (a full disk, a database held by another program, a trigger that refuses the change), the failure is ignored. The run goes on and builds the report on the old costs, so the figures are wrong and nobody is told. A failed cost update should end the run as failed before any row is read. The user should get one clear message saying what failed and why, and the cause should go into the run's log and memo. The fees must keep their costs and nothing must be saved.

Today `ProduceReport` runs the cost update near the top, before the source workbook is even loaded. If `timesCostsOn` is set, both `Competenze` and `Tempistica` exist, and `OwnClientCostsCondition` succeeds, it formats the `Update Competenze SET (CostoAziendale, CostoDiretto)= ...` statement and hands it to `RunSql(sql, 0)`. Nothing reads the result. When the statement fails, the run loads the book, opens the log and calls `ProcessBook` as if the costs were current. Every row then reads stale costs. A failing `OwnClientCostsCondition` also quietly skips the update and the run carries on.

The rows depend on the update, so the update has to gate them. I want `ok = UpdateCosts() && ProcessBook(...)`, placed inside the branch where the book loaded and has a first sheet. That order also fixes a smaller problem. At present the fees table can be rewritten even when the source file cannot be opened and no report follows. Moving the update after the load means a run with nothing to analyse leaves the fees alone.

To do that I split the log-opening block into its own `OpenRunLog`, which keeps the same titles, log names and fallback warning. The log then exists before the update runs, so the error can be written to it. `UpdateCosts` returns true in the cases where nothing is to be done: the feature is off, or either table is missing because the fees were never imported. Otherwise it builds the condition and the same SQL text.

For error reporting I run the statement through `db_.RunW` with the flag that suppresses the database layer's own message box. The comment I will write says that flag keeps it to one box. Otherwise the user could see the generic database box and then mine. On failure I take `db_.Connection().LastError()`, widen it, and keep only the text before the first newline. The cause is already phrased for the user and carries the SQLite code, while the statement that follows would only clutter the box and the log line. The user gets one `ui::ShowError` with "Aggiornamento dei costi nella tabella Competenze fallito" and the cause. The log gets a `run::kError` line with the same text, the memo gets an "ERRORE!" line, and the function returns false. That false keeps `ok` false, so nothing is saved. I still need to check one path: when `OwnClientCostsCondition` itself fails, does it already show a box of its own? If it does, this path would show two boxes, and `LastError` may not describe that failure.

The lookup queries are moving out of `ReportRun` into a `ReportLookups` object, so `OwnClientCostsCondition` is now called through the `lookups_` member. That member is built in the constructor from the database, host, `anaMaxLen` and `adempimentoId`. The lookups take the row number from the row values they are given, so the `nRow = 0` reset in `ProcessBook` is probably no longer needed there. I should confirm nothing else still relies on it. Tests that reached into run fields such as formats and layout columns need to go through the new accessors.

The test should fill both tables with enough rows that copying the costs makes the fees table grow. It should then cover three obstacles: a capped `max_page_count` for the full disk, another connection holding `BEGIN IMMEDIATE` with no busy timeout, and a `BEFORE UPDATE` trigger that raises an error. For each one it should assert exactly one box with the expected cause and SQLite code, the error line in the log, the failure in the memo, unchanged fee costs, and no saved output.